The test suite still carries a pending-call log: tests clear it before acting and some assert it is empty afterwards. The ModuleState tests also hold a test of the log itself. It appears to be left over from a seam that the tests no longer need to watch. Retire it from the tests so that fixtures and assertions check only real instrument behaviour.

In this instrument-switch test file, two tests call ClearPendingCalls before acting. The one where the recorder stops the run also checks EXPECT_TRUE(PendingCalls().empty()), and the file includes tests/support/pending_call_log.h to reach these. The same pattern repeats across the suite: the Bode sweep test, several fixtures' SetUp after RunStartup, the generator poller fixture, and FrontPanelTest::Forget, which calls ClearFrontPanelPendingCalls. There is also a test in the ModuleState tests that checks NotePendingCall ordering, the split by seam and forgetting at ResetAll. I'm dropping every use together, which probably means the log and the NotePendingCall mechanism behind it are going away as well. I still need to check that no production code still notes calls, and that nothing else includes the header, before I delete it.

I'm taking out the calls rather than leaving the assertions in as no-ops, because an assertion that always holds only misleads the reader. Each test's other checks stay the same: the recorder tests still check ScopeState, RecorderText, MoreData1, Packets and window visibility. Forget keeps ClearRecord so the later checks on applied settings still hold. The small Called helper in one fixture goes too, and std::find may no longer be needed there. Every file has to lose the include at the same time, or the build breaks once the header is gone.